Both the power engine and the suspend tool carry their own copy of the code that enables the shutdown privilege in the process token. The copies differ: the engine's interface uses BOOL and a name that differs from the Win32 call. One shared behaviour is wanted, so a fix to how the privilege is enabled lands in both places at once.

Right now IPowerSystem declares its own OpenProcessToken, LookupPrivilege and AdjustTokenPrivileges, all returning BOOL. CWindowsPowerSystem wraps the Win32 calls for each, and CPowerEngine::EnableShutdownPrivilege runs the sequence. It opens the token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, holds it in a CHandle, looks up SE_SHUTDOWN_NAME and clears the last error before adjusting. It then reads ERROR_NOT_ALL_ASSIGNED afterwards, because the adjustment succeeds even when the token lacks the privilege. The suspend tool's ISuspendSystem does the same with bool signatures and an explicit CloseHandle. My plan is to make IPowerSystem derive from a shared IPrivilegeSystem in common/shutdown_privilege.h. The real class then inherits the Win32 wrappers through CSystemPrivileges<IPowerSystem>. The engine calls a free EnableShutdownPrivilege(m_system) and stops keeping its own.

The engine's test fake has to switch to bool and rename LookupPrivilege to LookupPrivilegeValue. The tool's fake loses CloseHandle, since the token is now closed by an owning handle. To check that, the fake hands out a real event handle, and TokenClosed checks that it is gone after every path. The cases that fail after the token opens no longer record a "close" call. Tests should cover success, each failing step, and ERROR_NOT_ALL_ASSIGNED being treated as failure. They should also check that a stale last error left by a successful adjust does not count as failure. The registry key wrapper probably moves into common/handles.h next to the token handle.